The customer and user form pages each repeat the same setup: the app bar with back, title and save, the light grey background, and a body that switches between the form and a loading indicator. That copy drifts. The user form's body, for instance, gets no object name. Both pages should share one way to build this, so they stay consistent and future form pages can reuse it.

Right now CustomerFormScreen and UserFormScreen each fill their own window palette with F5F5F5. Each builds a zero-margin QVBoxLayout, adds a PageAppBar and attaches a back handler. Each sets a title and adds a text save action through addTextAction. Each builds a QStackedWidget whose index 0 is the form and index 1 is a LoadingWidget. Only the names and strings differ. Because the code is copied, it has already diverged: the customer body is named "customerFormBody" and the user body has no name. I want two free helpers next to PageAppBar. One builds the bar from a prefix and returns the bar with its save button. The other lays out the page and returns the stacked body.

Deriving every object name from one prefix keeps the existing names the same, which probably matters for tests that look them up by name. The user body then gets "userFormBody". Connecting signals stays with each screen, since the handlers differ. I have to call buildAppBar before buildForm because the Tab order follows creation order. A test should check the object names, the page background colour, and that body index 1 is the loading widget.